The data view window takes its tunnel name for the title only when the form loads. If another user renames the tunnel while the window is open, the title stays stale. It should pick up the current name whenever a panel is shown. If the tunnel is deleted, it should keep the last known name rather than showing a blank.

Today frmDataView::LoadForm sets the title once, from DbGetSystemName plus " - " plus DbGetTunnelName. LoadReviewPanelData never touches the title again. A rename made elsewhere therefore never shows until the form is reloaded. A plain re-read on every panel load would also be wrong, because if the tunnel row is gone, DbGetTunnelName probably answers empty and the title would lose its name. The shared helper ShowTunnelInTitle covers both cases. It reads the stored name, keeps the caller's last name when the read comes back empty, and sets prefix plus name. The other tunnel windows (panel elements, panel definition, data input) are moving to the same helper, so I use it here too.

frmDataView has no stored name, so it needs an m_tunnelName member. LoadForm clears it first, because a new tunnel must not inherit the old one's name, and then calls the helper. LoadReviewPanelData calls it again with m_tunnelId, assuming that member is set. Tests should pin down three things: a rename shows after the next panel load, a deleted tunnel keeps its old title, and switching tunnels clears the name.